The registry conformance tests compare text values read back from the real Windows registry with those from the key store. Windows stores a terminating zero after a REG_SZ value's bytes and the key store does not. As a result, the same value reads differently on the two layers, and the comparisons fail for a reason the registry helpers never see. The test's reads should behave the way the helpers do.

Today `Read` queries into a 4096-byte zeroed buffer and assigns exactly `size` bytes to `out`. On Windows the reported size for a REG_SZ counts the trailing terminator, so the string picks up an embedded '\0'. The key store reports only the characters, so there is no terminator. Equality checks between layers then differ by that one byte.

The registry helpers read into a buffer of this size and stop at the first zero byte, so I'll mirror that. I'll build a string from the `size` bytes and keep everything before the first '\0', or all of it when `find` returns npos. This is better than trimming one trailing byte when the last is zero: it is what the helpers actually do, and it also covers a value stored with several trailing zeros. A value with an embedded zero will read truncated, which again matches the helpers. The comment should say why. A test should pin down that a written text value reads back identically on both layers.